The standalone program crashes at start-up, or the next time it saves settings, when its settings file or a stored value is nested thousands of levels deep, for example from a corrupt file. It should start as it does without settings and keep saving normally.

JUCE's PropertiesFile reads the settings file with its recursive XML parser, and it parses every value again as XML each time it saves. Text nested deeply enough therefore overflows the stack at start-up or at the next save. So I check the file before appProperties opens it, and check its values before anything saves it. Text counts as too deep only when it holds more '<' than ShallowXml::maximumDepth and ShallowXml::isWithinDepth rejects it. Counting first keeps the common case cheap, because the parser goes at most one level deeper per '<'. Any other malformed text stays JUCE's to handle. I move a bad file aside to the same name plus ".unreadable", replacing an older one, so the user can look at it, and I delete it only if the move fails.

Values are scanned under the settings lock. I collect the keys first and remove them afterwards. The holder's own getXmlValue and getXmlFromBinary calls also need to go through ShallowXml. The test should cover both a deep file and a deep value. In each case the program should start and exit cleanly, the aside file should exist only in the file case, and the saved state and audio set-up should be readable afterwards.